This file's export escaping, used when building rich text and PDF output, has its own copy of the HTML-escaping logic, which only handles &, < and >. The assistant answer export presumably escapes text separately. Both exports should escape text the same way, so that fixes apply to both and the rules cannot drift apart.

Right now `escape` in this file copies the input and replaces `&`, `<` and `>` with their entities, in that order so that ampersands are not escaped twice. The assistant answer export probably has its own escaping routine, and two hand-written copies will drift. One may start escaping quotes or handle some character differently, and then the same text renders differently in the two outputs. I want one source of truth. I'm keeping this file's `escape` as a thin wrapper that calls `AnswerExport::escapeText` rather than updating every call site here, such as `paras`. That keeps the change small and leaves the local name in place.

The shared function has to escape at least these three characters, and `&` must still go first. I need to check whether it also escapes quotes. Text only appears in element content, so extra entities should be harmless, but output would change slightly. A test should feed in a string with `&`, `<`, `>` and an existing entity like `&amp;`, and check that the exported markup matches the previous output exactly.